The source tree's folders do not match what the code does. Cursor movement, wheel, mouse and auto-scroll code sits under view, find code under search, and the F5 "show the file without unsaved changes" feature is named "actual content," which misleads readers. Reorganize the folders and rename that feature so the layout and names match their purpose, without changing behaviour.

Right now this event-handling file pulls auto_scroll, mouse and wheel from view, next to page_render, scroll_bar and view_font. The first three handle movement and input, not drawing. The F5 feature comes from store/actual_content.h, and onKeyUp calls endActualContent to drop the original-content view when the key is released. That name hides the fact that the feature shows the file as it is on disk, before unsaved edits. I am moving the movement code into navigate and renaming the header to store/unchanged_view.h. The entry points become showUnchangedFile, endUnchangedFile and leaveUnchangedFile, and the flag becomes unchangedFileShown. I am renaming the feature outright rather than keeping old-name aliases, because partial names would leave the mismatch in place.

Other files need matching edits. The command table wires F5 and "Actual File-Content" to the new functions. The load path checks the renamed flag before storing a dirty page. Includes for find_dialog, journal_file, change_jumps and store_page move to new folders. Any include I miss should fail to compile. The release of F5 must still end the unchanged view, so a test should pin down that holding and then releasing F5 behaves as before.